Every protected-memory reader builds its own storage by hand: it picks separate files or index-and-data from the catalogue's setting, loads the index, wires up the store pointer, and tears it all down again. The copies have begun to differ. I want one shared way for all readers to open and release their store, with cleanup that still happens when reading throws.

Right now the base reader's Execute, StoreJPK, the internal-storage reader and the file reader each create a TPM. They choose the storage type from PMInfo().SaveDataInSeparateFiles(), load the index when the type is not separate files, and then set PM from FOwnedPM. Release is done by nulling PM and resetting FOwnedPM, and two of the readers also declare a local TRelease struct so that release happens when an exception escapes. The condition for loading the index differs from place to place: it depends on !clear in some, is always on in the file reader, and never happens in StoreJPK. So I want a protected CreateStore(Folder, LoadIndex) that takes that condition as a parameter, a ReleaseStore, and a small guard struct in the header that calls ReleaseStore from its destructor.

The backup path stays separate, because TPM::CreateBackup makes a different kind of store. It just sets PM itself. The destructor can use ReleaseStore too. ReleaseStore runs again after an explicit call, which is harmless since it only sets a null and resets an empty pointer. Tests should check three things. When the catalogue chooses separate files, the index is never loaded even if LoadIndex is true. A clear run skips the index. PM is null after Execute, whether it returns normally or throws.